When many notes are searched in the background, a note renamed while the search is running drops out of the results. Its file moves, so the search never reads it, and renaming the entry afterwards has nothing to rename. It should still be found, under its new name and in pad list order. Separately, starting the search makes the window stutter: the readers take the cores the next frame needs, and the current priority tweaking is Linux-only. The window should first paint what the new search changed, and only then let reading use every core.

Today `searchNotesInBackground` builds the `NoteSearchJob` and starts it at once. When it finishes, `notesSearchDone` takes `names()`, passes them to `setNotesFound`, and then replays `m_renamedWhileSearching` through `m_results.renamePad`. That replay only works for a note the helpers actually matched. A rename moves the file, so a helper that reaches the note afterwards tries `filePath`, `ReadWholeFile` fails, and the note never enters `names`. There is then nothing to rename and the note is gone. The helpers also begin in the same event-loop turn as the keystroke, competing with the layout and paint it triggers. The job file deals with that through two pools and `setpriority` nice values, which Linux alone weighs per thread.

For starting, I want the job to begin after the pending layout and paint rather than on a guessed timer. Posting a custom event to the panel with `Qt::LowEventPriority` should place the start behind the work already queued. That lets me drop the nice-value trick and give the job a single pool sized to `idealThreadCount()`. The window's thread only waits for the result anyway. The event carries the search generation. When it arrives, the job starts only if the generation still equals `m_searchGeneration` and `m_notesJob` exists, so a search started or cleared in between starts nothing stale. The panel has to override `event()`, which the header declares as protected, and every other event goes to `QWidget::event`. `m_progressTimer` moves into that handler as well, so progress repaints begin only once reading does.

For renames, I rebuild the list after the job is done instead of patching it. The job's names go into a set. Walking `m_renamedWhileSearching` in order removes each old name from that set and moves it in a renamed set, with the old name out and the new one in. Chains such as a→b→c then end with only c marked for a fresh read. Then I iterate `NoteSourcesOf(host.pads->store())` in store order. A renamed note is read again against the job's needle, and every other note is kept if the job found it. This keeps pad list order, which a plain append would break. It needs the match test outside the job's `State`, so `contains` becomes a free `NoteContains(note, needle, buffer)` that both the workers and the panel call. The re-read happens on the window's thread, but only for the renamed notes, which should be few. It runs only when there were renames and `host.pads` is set. Otherwise the job's list goes through unchanged. `m_notesJob.reset()` moves after the rebuild, because the needle comes from the job. `setNotesFound` comes last, and the old `renamePad` replay goes away.

One edge case still needs a look. When a renamed note's new name matches but its content does not, the note is now correctly absent rather than renamed in place.

The test comment for `manyNotesFollowTheFrame` should say that a note renamed mid-search is still found under its new name. The test should pin three things: that note's presence, the order of the list following the pad list, and a newer or cleared search still dropping the older one's notes.